In the deeds grid, the date columns (deed date, payment date, store date) are right-aligned like the numbers. They should read from the left like the text columns, so that dates line up with the other text cells and numbers stand apart on the right.

Today dateColumn builds a WorkColumn of WorkType::Date with length 10 and hands it back untouched. That means it keeps whatever alignment the WorkColumn constructor gives it. From what the grid shows, that is right alignment, the same as the numbers. The helper right above it, numberColumn, already builds a local WorkColumn, adjusts it and returns it. I will use the same shape here and set c.alignment to Qt::AlignLeft. I prefer this to changing the constructor's default for WorkType::Date. That default probably serves other grids, and changing it would have wider effects. Keeping the fix in this file's helper leaves the numeric columns exactly as they are.

A test should check every column's Qt::TextAlignmentRole on a populated row, looking at the horizontal bits only. It should expect AlignLeft for ColAgent, ColProtocol, ColDate, ColName, ColPaymentDate, ColStoreDate and ColAnnulled, and AlignRight for every other column. The empty-date rendering stays unchanged.